The tray test for a desktop with no notification area still builds the main window by hand from the fixture's separate parts. Other tests now go through the program object that start-up uses. This test should do the same, so it checks that minimising on a tray-less desktop keeps the window visible and minimised in the program as it really runs, not in a hand-assembled copy.

Today offscreenDesktopHasNoTray takes a MainWindowFixture, makes a frmMain from its project, brand, prompts, browsers, clock and outbox, and calls Load. Other tests are moving to the Program object, which builds the window the way start-up does. This test should exercise the same wiring. I build a ProgramSetup from MainWindowFixture::Setup() and point dataFolder at a QTemporaryDir, so the program reads and writes nothing outside the test. I pass ProgramSeams with scripted prompts, recording browsers, a manual clock and a recording sale sound. The tray seam I leave as nullptr on purpose. The point is that no tray is available offscreen, so the program must fall back to its own handling, and a recording tray would hide that.

I take the window by reference from program.window(). Load stays explicit, as before. I don't call program.start(), because the test only needs the loaded window and ShowAndMinimise shows it. The assertions stay the same: no system tray, posted work done, and the window still visible, minimised and not in the tray.